Several of our Qt test sources do not follow the project's formatting conventions. Include lists are in no particular order, with "core/…", "preview/…" and "platform/…" headers mixed together. Many statements, such as long QCOMPARE calls and QTest::newRow data rows, run well past the column limit the rest of the code keeps to. This makes the tests harder to read and review, and it adds noise to any diff that touches them.

I want these test files brought into line with the project style: sorted includes and wrapped long lines. No test logic, expected values or messages should change.

The file tests small file and project helpers: BaseName, ChangeFileExt, StrToInt error messages, ApplyFontText, FindInProject and FindEitherInProject, mask matching, CopyFileBytes and CopyFileInto. The logic is fine, but the layout is not. In the include block, "core/project/fonttext.h" sits between two "core/files" headers, and "core/files/runtimeerror.h" comes last, after "core/project/reclist.h". Many calls are written on one long line. Examples are the QCOMPARE of ChangeFileExt results, the FindEitherInProject checks, the CopyFileBytes return-code comparisons, and all of the newRow rows in masks_data. Those lines go past the column limit the surrounding code respects.

The cause is that these tests were written or edited without the project's formatter being applied, so they drifted from the style everything else follows. The same drift shows up in other test files that change alongside this one. One has "core/pictures/commandvalue.h" wedged between "preview" headers, and another has "platform/filelists.h" after the "ui/authoring" group. So I treat this as one formatting pass across the test sources, not a one-off fix.

I will apply the formatter's output, not hand-wrap lines by personal taste. Hand edits would bring back the same inconsistency the next time someone formats. Reproducing what the formatter produces means includes sorted alphabetically within their group, with "core/files/runtimeerror.h" moving up among the "core/files" headers. When a QTest::newRow row is too long, the row name stays on the first line and the streamed data goes on a continuation line. Long function calls break after a comma, with the rest aligned under the opening parenthesis. For QVERIFY_THROWS_EXCEPTION in copyFileInto, the arguments move onto their own lines after the opening parenthesis, because even the aligned form does not fit. That matches how the formatter treats such calls elsewhere.

The edge cases are about keeping behaviour identical. Reordering includes is only safe if no header relies on another being included first. The headers here are project headers that should each stand alone, but a clean build will confirm it. Wrapping must never change a value. In one of the other files, a long expected message is split into two adjacent string literals. The compiler joins those, so the text is unchanged, but I want to check the split point keeps the space between "not a" and "picture". A nested ternary in the pickers test gets reflowed, and its grouping must stay the same: copied gives "outside", otherwise alreadyThere gives "inside", otherwise empty. The int casts of CopySameName, CopyNoSource, CopyNoTarget and CopyDone stay as they are; only the line breaks move.

Beyond this file, the same pass covers the other test sources with the same problems: the preview media tests, the display-form tests and the authoring picker tests. Each gets sorted includes and wrapped rows in the same way. Production code can get the same treatment separately if it needs it. Keeping this to tests makes it an easy, risk-free review.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite still compiles and every existing case passes with the same data-row names and expected values. The data-driven rows are the most likely place for a slip, so I will check that the row count and row names in masks_data and baseName_data are unchanged. Running the formatter a second time should produce no further changes.